The bilinear grid queries (two-component, one-component and the inverse) are being reworked for speed: the cell search is being shared between files and the per-point geometry read and single-precision rounding are being inlined. Nothing today checks that such work leaves the results exactly as they were. We need a test that holds all three queries to the documented rule: the same cell, the same return code and the same bits in every output. It must cover every grid a host can define, including odd and non-finite geometry and points a few ulps from nodes and extents.

Today the cell search lives in an anonymous namespace next to the queries. `bilinear_index` takes the ratio ((v - min)/(max - min))(n - 1), truncates it, adds one and clamps to n - 1, with v == max going into the last cell. `node_origin` gives the cell origin from the extents. `find_cell` gives up when the geometry is not all finite or the origin comes out non-finite. That code is moving into a shared header so the queries can inline it. `grid_geometry` and `round_to_single` also become inline, and on SSE2 the rounding becomes a single conversion instruction. None of this should change a single bit. But reassociating a division, precomputing a reciprocal, contracting into a fused multiply-add or folding a conversion would change the low bits or flip a cell index at a boundary. The existing tests probably would not notice.

So I want a reference that evaluates the rule literally, one operation at a time, kept inside the test so it cannot drift with the production code. It needs the cell index, the origin, block coordinates (x - x0)/dx and (y - y0)/dy, and the nested interpolation along x and then along y. Comparing against a handful of hard-coded constants would cover too few cells and geometries. A literal model lets me sweep many grids and compare with `bit_cast` rather than a tolerance, which is the whole point.

There is one subtlety in the missing-node path. The query reports the no-data values rounded to float and widened back, with code 8. Per the reference's own comment, GCC 12 at -O2 can fold a double-to-float-to-double pair into the identity when it vectorises, which would make the reference wrong instead of the code. I keep that widening in an out-of-line function. The inverse gets its own literal model: start at P = Q, step P <- Q - fak·S(P) until both changes fall below eps, and return 15 after 100 steps. Any error from the forward query is passed through.

The probe points matter as much as the grids. Along each axis I take the extents, the nodes by spacing, the rule's own origins and the point whose ratio is m/(n - 1) before rounding, each with three nextafter neighbours on either side. I add random points spread slightly beyond the extents. The grids cover:
- spacings exact in binary, 10/999 decimal spacings, a whole globe and NTv2 seconds;
- two-node grids, extents that disagree with the spacings, and reversed or equal extents;
- huge extents, and extents whose difference overflows;
- tiny and subnormal spacings, and large coordinates with small cells;
- each extent or spacing infinite or NaN.

Every non-finite case must give code 9 with the outputs untouched. I also seed missing nodes in each component, at strides, so code 8 gets exercised too.

The one-component query shares the cell and the weights, so for code 0 its value must match component 1 bit for bit. I skip its code when the two-component result is 8, because a node missing only in component 2 does not affect it. Every usable grid must serve at least one point; otherwise a broken search that rejects everything would pass silently. Finally, the slot must be left with finite geometry, because later tests compare the slot tables with == and a leftover NaN would never compare equal. The new includes in the test cover bit_cast, min and setprecision for the failure message.